When a table window is created, the player details dialog and the kibitzers page are never hooked up. The table has no way to show details about a seated player, and the kibitzer list on the kibitzers page stays empty and inert. Both should be available as soon as the table initialises, in the same way the bid explanation and replay dialogs already are.

Right now CTableEvents, when the window is initialised, creates a BidExplanationRunner and a ReplayDialogRunner. It owns each through a unique_ptr member, stores the raw pointer in the dialogs struct, and then calls table_.OnInitTable(view, dialogs). No runner for player details is created, so dialogs.player_details is probably left null. The kibitzers page in the window layout is also never given its list widget. The fix follows the existing pattern. I add a details_ member holding a PlayerDetailsRunner, built with the window, and pass its pointer through dialogs before OnInitTable runs, so the table sees it from the start.

For the kibitzers, I want KibitzerListPage::Build to get the page found by window_layout::kKibitzersPage and the QListWidget found by table_ids::kKibitzerList. Find is probably a TableWindow method and not available on the base window type, so I use dynamic_cast and skip the step when the cast fails. The qobject_cast can return null if the id names a widget of another type, so Build needs checking for how it handles a null list.

Alongside this, the chat-blocking rule needs a guard for a kibitzer watching every hand. In that case WatchDirection gives a negative reference, and the seat arithmetic is meaningless. Tests should pin down that BlocksChat returns false for that case. They should also cover a message box that pumps events mid-box, using the new during_box hook in the recording view.